Scripts that use the character commands (hidechars, resetchars, actors, actor, poses, pose, positions, position) are not recognised by the interpreter today. Stories that declare a cast, poses and stage positions, or that hide and reset characters, cannot run. These script commands should be recognised and should drive the on-screen characters. A session reset should also clear the stage.

The command table maps script keywords to bound member functions on the objects that own the behaviour. The presentation, audio and interpreter commands are registered there, but nothing handles the character vocabulary. So a script line like "actor" or "position" has no handler. Character lines currently only parse the speaker name into the text box. I am putting the character commands on a separate command object, TActorCommands, built over the actor and position managers, the character layer and the image manager. I am not piling them onto TPresentationCommands or TInterpreter. The table then gets one Bind entry per keyword, following the existing pattern, and the table file needs to include the new header.

Other pieces have to change too. Registration has to receive the cast object alongside story, audio and presentation. The interpreter has to own references to the chars layer, the cast and the speaker-line handler. It also has to update the chars layer each frame, count its animation when deciding whether layers move with time, and reset the stage in ResetSession. Singular and plural keywords (actor/actors, pose/poses, position/positions) are distinct table entries, so a test should pin each one to its handler. A test should also confirm the stage is empty after a session reset.